In snapshot mode, locking always waits for the screen to be captured before the overlay content is ready. When the overlay windows can copy the screen themselves inside the X server as they go up, that wait is pure delay. The lock should come up at once in that case, and the snapshot should still appear on the windows.

Today OverlayContentBuilder::make lets the image and snapshot modes fall through to the same break. From there the code goes on to the capture path, so a snapshot always waits on the ScreenSnapshotter before done is called. The window manager can sometimes copy the screen inside the X server as its windows go up, and the builder has no way to know that. I will give the constructor a third callable, copiesInServer. It defaults to nullptr so existing callers and tests keep working, and AppDelegate passes windows->drawsInServer(). In the snapshot case, if the callable exists, returns true, and the snapshotter is permitted, I set content.captureInServer and call done at once with false, just as the early-return case above does. Checking permitted() keeps the in-server copy from being used when a capture would not be allowed. Image mode has to keep its own plain break.

The window manager must count captureInServer together with its screen pictures when it logs and decides hasSnapshot. Tests should pin three things. With the callable true and permission granted, done fires synchronously, captureInServer is set, and no capture is requested. With the callable false, null, or permission denied, the old capture path is used. Image mode never takes the new route.